The US-QWERTY scan codes for the letters A to Z are copied into several places: the SDL keyboard code, the recording platform, the render bench's key presser, the masher's key list and the script key-name table. If one copy drifts, letters map to the wrong keys in one place only. There should be a single source for this table that all of them share.

In this file, the bench-only press_key carries its own LETTER_DIK table. It is a 26-entry array of DirectInput scan codes for A..Z. press_key loops over it to find which letter a scan code belongs to, then posts an SDL keydown with SDL_SCANCODE_A plus that index. The SDL keyboard code holds an identical LETTER_DIK, and the recording platform holds the same bytes under the name US_LETTER_KEYS. A shared header, platform/letter_keys.h, is going to export these codes as US_LETTER_SCAN_CODES. I'll include it here, delete the local array and do the lookup against the shared table. The loop itself and the SDL event it builds stay as they are.

The lookup depends on the shared array keeping the same alphabetical A..Z order as the old one, so the index still lines up with SDL_SCANCODE_A + l. The SDL keyboard and recording copies go the same way. The tests that already drive ring letters through press_key should still pass, pressing the same keys as before.